The list of pictures a die can show is written out by hand in several places: the frame enum, the frame-name table, the forms' roll-frame name lists, and the table that ties each frame to the main window's hidden image. These copies have already drifted. The frame-to-image table leaves out r2_3 and r3_2x, so a die showing either one is reported as an unknown picture and has no holder. I want one authoritative list of die pictures that every part follows, so that adding or renaming a frame cannot silently leave one mapping behind.

Today this file keeps a constexpr array of Holder entries. Each entry pairs a Frame with a pointer-to-member into VexloForm. shownFrame walks that array and asks dice::shows whether the die displays the holder's picture. holderOf walks the same array looking for a matching frame. The array has 40 entries: the six Pos and six Neg faces and 28 roll frames. The Frame enum has 42 values after Other, because it also names r2_3 and r3_2x. A window image holding either of those can never be identified, and holderOf returns nullptr for them, even though the window keeps both images. The cause is duplication. The enum, kNames, rollFrameNames/unusedRollFrameNames and this Holders array each spell out the same names, and nothing checks that they agree.

The fix is to make the header's X-macro, PLENTA_DIE_PICTURES, the single list. The enum is generated from it, and so is kNames. The forms' name lists go away. For this file, the natural move would be to generate the Holders array from the same macro too. That would need the macro to expand into pointers-to-members, which ties the animation header to VexloForm's member names. Instead I ask the window for its die pictures, through diePictures(), and map each image to a Frame by its own name() through frameByName. The window already names every image after its frame, so the name is the link and no second table exists.

To avoid looking names up on every call, I build the mapping once in a function-local static, frameIndex. It holds two things: the frame at each position of the window's picture list, and, indexed by frame, the position of that frame in the list, or -1 where the window has none. shownFrame still scans the pictures linearly, because identity comparison needs the images themselves. It then reads the frame from frameAt. holderOf becomes a direct lookup through indexOf. The static is built from whichever VexloForm comes first. That is only sound because every main window declares its images in the same order, and I say so in the comment. If some window ever ordered them differently, this cache would be wrong for it. That assumption deserves a look wherever diePictures is defined.

For edge cases, an image whose name frameByName doesn't recognise would probably come back as Frame::Other. Its slot would then be written into indexOf[0], which is harmless, because nothing asks holderOf for Other. indexOf is sized by kFrameCount, so every enum value has a slot, and its -1 fill keeps missing frames returning nullptr as before. The array and vector headers are needed for the new struct.

Elsewhere, the pos/neg helpers and restingFace leave the header and kNames' hand-written static_assert goes. Any callers of rollFrameNames, unusedRollFrameNames, restingFace, pos or neg need checking and moving over. The window constructor in the layout test now also takes the edition.

Tests should pin down several things. Every frame from 1 up to kFrameCount has a hidden Image on the window found by its name. Each has a distinct 32-pixel-wide picture, invisible and placed beyond the client width. There are exactly 30 roll frames, and rollFrame(name) returns the same image. The 28 roll frames other than r2_3 and r3_2x sit in the grid region. r6x is its own picture object with Pos6's pixels. The pictures test should keep its check on the quarter-turned faces, now without the removed name lists.